When the stress test finds a stalled link thread, it fails straight away with "link thread stalled over 1000 ms". That message cannot tell a batch that came back at 1.2 s from one that hangs for good or finishes after many seconds. Before failing, the test should report the stall's real length, or say that the batch never finished within a generous bound.

Today, once a batch's marker fails to come back within stallMs, the `!back` branch dumps the batch's frames and calls QFAIL at once. The only duration it reports is the threshold itself, so every stall reads the same. A slightly slow batch and a thread stuck for good look identical, and the report can't guide the fix. I'll keep waiting on the same `waiting` event loop until `lastMarker` equals `marker` or `handling.elapsed()` passes a new, longer bound. I'll arm a QTimer::singleShot with that bound so `exec()` can't block forever if nothing else wakes it. Then I format the elapsed time either as plain milliseconds or as "over … ms, unfinished".

The test still fails either way, and it still dumps the same frames. Only the message gains the measured length ahead of the threshold, which means renumbering the arg placeholders carefully. Because the loop checks the marker before calling `exec()`, it won't block if the marker arrives between the first timeout and this point. I set the new bound to 60 s, well above waitMs, to stay the test's own limit.